The sources are not formatted consistently. In this file the boundary import/export code has lines longer than the project's formatting settings allow: the format-name table, the Gauss-Krüger note in `readSheet`, the `ImportBoundaryFile` signature, the unknown-file-type error, and the `WriteGisBoundary` call. Other files were wrapped to a different width, some wider and some narrower. Running the formatter over the tree therefore produces changes, which makes real diffs noisy and any format check fail. The tree should come out of the formatter unchanged, with no change in behaviour.

The code in this file works. It simply does not match what the formatter now produces. Several statements run past the column limit. One is the `names` table in `boundaryFormatOfName`, where the geojson, shp, kml and dxf pairs sit two to a line. Others are the `*note = QStringLiteral(...).arg(geographicName(system))` statement, the tail of the `ImportBoundaryFile` parameter list, the `err = { SheetError::Content, 0, 0, ... }` initialiser and the `WriteGisBoundary(...)` call inside `ExportBoundaryFile`. Elsewhere in the project the reverse happens: the `WriteGisBoundary` declaration in its header is wrapped shorter than the formatter would now leave it. That tells me the files were formatted at different times or with different widths. Fixing them one at a time would keep drifting, so I am running the formatter over everything with the current settings.

I am not changing the configuration to fit the existing code, because the files disagree with each other. No single width would leave all of them alone, and the configured style is the one the project has agreed on. Hand-wrapping would also not settle it, since the next formatter run would undo the hand edits.

The formatter will not split string literals here. Lines that carry the long Chinese messages therefore break before `.arg(...)` or move the whole `QStringLiteral` onto its own continuation line. The message text has to stay byte-for-byte the same, because the user-visible notes and errors must not change. In the test file the formatter also re-packs brace initialisers. The `Boundary` corner table goes to one entry per line, and the first two `cases` entries in the Gauss-Krüger test share a line. A trailing comment moves with its entry. That reshuffle is cosmetic, but I should check that the "far west, zone 25" comment still sits next to the entry it describes. The formatter also drops a blank line between the Qt includes and `<cmath>` in that test file. I should check that doing so doesn't reorder the includes in a way that matters.

The same pass touches the coordinate panel, the command-line coords runner, the GIS header and the tests. All of those edits are whitespace and line breaks. Nothing needs a behavioural test. The existing import/export and Gauss-Krüger tests should still pass unchanged. A repeat formatter run over the tree should report nothing left to change, and that clean run is what a format check should pin down.